Every panel's command words are listed twice: once in a central command table, with an owner, a numeric code and a show/hide flag, and again in each panel's constructor, where handlers are bound to the live panel. The two lists can drift apart. Handlers also pull meaning out of table codes, such as which month or which drive, that sit far from the code that uses them. Each panel should be the single place that declares its words and what they do, and the shell's table should follow from those declarations. The organizer's record-view words need the same treatment.

Today `RecordViewWords` returns `Panel::Word` entries whose handlers take a `const Command&` and capture `this`. The helpers `in`, `open`, `cancel` and `renew` all close over the constructed panel. The month words are the worst case. One lambda serves all twelve and calls `ShowMonth(command.code)`, so which month opens depends on a number stored in the central table and not on anything in this file. The words can only be bound once an `OrganizerPanel` exists, so the table cannot be built from them. It has to be kept in step by hand.

The other panels are already moving to a form where a panel type declares its words as `WordOf<Panel>` entries. Each handler takes the panel by reference, and an optional `WordRole` such as `ShowsPanel` replaces the table's show/hide op. `OrganizerPanel::Words()` gathers its agenda words and `RecordViewWords()` and hands them to `Declare`. So this function has to produce `WordOf<OrganizerPanel>` with handlers that receive the panel, not ones that capture it. I rewrite each helper to take `OrganizerPanel& p` and go through `p.shell_.OrganizerMode`, `p.ShowMode`, `p.SelectedRecordOrNone()`, `p.recordList`. The helpers then capture only the mode string and the member pointer or handler they wrap. Because `in` now takes a `std::function<void(OrganizerPanel&)>`, plain member pointers like `&OrganizerPanel::SaveAddress`, `SaveLogEntry` and `SaveNote` can be passed directly. `SaveTodo` needs its bool, so it keeps a small lambda. The delete words call `p.DeleteRecordOf` with `p.lineInput(0)` or `RecordText(*p.textInput())`.

For the months I could keep a generic handler and look the code up somewhere. But the point is that no handler should depend on a table code. Instead I keep the twelve word names in a local array, loop `month` from 1 to 12, and bind each word to `p.ShowMonth(month)` with the month captured by value. The old table gave PADDCALSEP the code 9, so 1-based numbering keeps January through December on the same values `ShowMonth` received before. The calendar-mode guard used to be written out inline. Routing it through `in(kCalendarMode, ...)` keeps the same behaviour: a month button pressed outside the calendar view still does nothing.

The rule in the opening comment still has to hold after the rewrite. Record words act only while their view is open, so every New, Cancel, Save, Done and Delete word stays wrapped in `in` with its mode. The `open` words stay unguarded because they are what switch the mode. `renew` still clears the list selection before showing an empty record, and `cancel` re-shows whatever is selected, or none.

Several other places change along with this. The constructor no longer calls `SetWords`, and `Words()` takes over. `RunAgendaWord` takes the word as a `QLatin1String`, because there is no `Command` to pass any more. `RecordViewWords` no longer touches `this`, so it can probably be static, which `Words()` needs if it runs before any panel exists. I should confirm how the header declares both.

The test fixture's `RecordingPanel` now overrides `Run` and reacts to `command.role` and not to table ops. The table test should assert what this design promises: every word in `ShellCommandTable().Commands()` is declared by exactly one owner, the total stays at 163 words so no organizer word is dropped or doubled, and words are stored upper-case. A dispatch test that runs PADDCALSEP in calendar mode and checks that month 9 is shown would also be worth having, along with one showing it is ignored in another mode.